When the schedule composer asks the user to pick a program to run, the file dialog lists every file, so data files and documents show up beside real programs. The dialog should list only files that can be executed, so the user picks a runnable program.

The dialog interface in this header has two operations, `openFile` and `saveFile`. Both take a filter string of the form "Name|*.a;*.b". That form can only match by file extension. On systems where a program is recognised by its execute bit and not by a suffix, no pattern can narrow the list to runnable files. So the composer's Program action would have to fall back to "*" and show everything. I am adding an `openProgram` entry point to the interface. Its default implementation calls `openFile` with `kind + "|*"`. That way any other implementation of the interface, test fakes probably among them, still compiles and keeps the current list-everything behaviour. `QtFileDialogs` overrides it.

In the Qt override I build a `QFileDialog` myself instead of using the static helpers. I set `QDir::Executable` together with `AllDirs`, so the user can still browse into folders, and `NoDotAndDotDot`. I also force `DontUseNativeDialog`, because platform dialogs ignore a permission filter. The override does not use `kind`. A cancelled dialog or an empty selection returns an empty string. The composer's program-picking path needs to call this new entry point instead of `openFile`. A test should check that a fake that overrides only `openFile` sees a filter ending in "|*".